If a user marks a photo (for instance giving it a colour label) while a move of rejects holds it, that mark can be lost from its XMP sidecar. This happens whether the move is into _Scartate or into the trash, and whether the photo is restored in the same run or after a restart. The status bar still reports that all sidecars are written. Once the photo is back at its place, its sidecar should carry the mark. Until then, the status should show the mark as owed. Nothing may be written into a file while it is set aside. Sidecars whose marks came only from themselves must come back byte for byte.

Right now `SidecarSync::resume` takes the moved files and their home places and asks the writer to make up only what it dropped during the hold. It deliberately never asks the store, because after a restart the store may not know marks adopted from a sidecar, and writing empty marks would wipe them. So in several cases a change the user makes while the move is in flight is never made up. It may be written before the hold lands and then travel away with the photo. It may fail because the photo has already left. And after a restart the writer's memory of what it dropped is gone. The status bar counts nothing as unwritten in any of these cases.

The root cause is that "owed" lives only in the writer's transient state. I want it to live in the sync. In `marksChanged`, any supported photo that is held or set aside gets recorded in the unwritten list under a new reason, "the photo was set aside before its marks were written". That list is persisted to a file named in the application's folder, so it survives a restart. When `resume` runs, I check off the main thread whether the home places exist again, because they may be on a slow share. Photos that are back and carry user marks, whether given in this run or in the diary, are then sent again. Photos that were only adopted are left alone, so their sidecars return unchanged. An entry with this reason is never forgotten merely because the photo is absent, since it is expected to be away. This means `resume` gains a `done` callback, and the rejects model's `afterMove` must wait for it instead of calling `done` immediately.

There is a second problem in the store. When a reject is relabelled while its file is away, `FileIdentity::ofFile` finds nothing, so the reject identity is dropped from memory and from the diary line. After a restart the reject would then no longer verify. `CullStore::commit` should keep the identity it already holds for that path. The reason text also needs entries in both translation tables.

For the round-trip test, it needs every interesting moment of a move. Those are: before the hold, while the hold is being set up, once it is held, midway, once everything is moved, and after release. One photo is marked at each of these moments. For the trash case, I need a hook in the fake trash mover that blocks the move's thread right after one photo leaves, while the main thread marks that photo. For _Scartate, the midway moment comes at `afterMove`, because that move is not stopped halfway.

The test should run twice, once restoring in the same run and once after a restart. It should assert several things. While set aside, the tree is untouched and every photo except the pre-hold one is listed as unwritten, and the status is not "XMP: all written". After the restore, each sidecar reads blue plus reject, and the last diary line for each photo carries its reject identity. The adopted DSC_0009 sidecar comes back byte for byte. The failed count is zero and the status returns to all written.

The test's `settle` has to loop its flush while the sync is still sending, because a successful write can trigger further sends. A `relist` helper is needed to mimic the application re-reading the folder after each move. The digest should skip the persisted unwritten list and its temporary save file, since those belong to the program rather than the user's tree.